The functions that turn a world file's JSON into SCSI answers (standard INQUIRY, VPD pages 0x80 and 0x83, REPORT LUNS) and the one that builds a fabric all call their JSON input "spec". In code whose whole job is laying out bytes the SCSI and FC standards define, that name reads as "the specification", not as "what the world file gave us", and the header comments inherit the ambiguity. Please rename the parameter consistently, in declarations, definitions and their comments, so it clearly means the user-supplied description. Behaviour must not change at all.

Today `inquiryAnswer`, `page80Answer` and `page83Answer`, plus the helpers in the anonymous namespace (`hasStructuredMembers`, `startAnswer`, `textOrHex`), take a `const Json& spec`. `reportLunsAnswer` takes a pointer that may be null. `buildFabric` in the fabric code follows the same convention. Each reads members such as "length", "vendor", "serialHex", "designators", "nameServer" or "ct" from that object and then builds the bytes. The comments above the declarations describe the byte layouts in standard terms, and the REPORT LUNS comment says "spec may be null", which in that setting can be read as a statement about the standard rather than about the argument.

The cause is only the name. Nothing in the logic is wrong. A reader has to look at a signature to see that "spec" is the world file's object and not a reference to the SCSI or FC specification. The code is dense with byte offsets taken from those documents, so the ambiguity costs the most exactly where people read most closely. I want one word that plainly means "the description the user handed us". I pick `given`: it is short, does not collide with `Json`, `Answer`, `a`, `d` or `s`, and reads naturally in `given.find("flags")` and `text(given, "vendor")`.

I could rename only the public functions and leave the anonymous-namespace helpers alone. I could also pick a longer name like `worldMember`. Partial renaming would leave both words in one file for the same idea, which is worse than now. A long name would push the already wide `d[0] = ...` line for the peripheral qualifier and device type further out. `ctOverride(const Json& o)` and the per-designator `des` are different, narrower objects, so I leave those names as they are. In `reportLunsAnswer` I keep the local `s` that dereferences the pointer or falls back to `kNone`. Only the pointer's name changes, so the null path stays exactly as it is.

This is purely mechanical, so the edge cases are about not disturbing anything. The clamp of "length" to between 5 and 255, with the buffer sized to at least 56, stays the same. The fallback `d[7] = 0x02` when "flags" is absent stays. The `serialHex`-over-`serial` precedence in `textOrHex` stays. The `build` decision in `startAnswer` is untouched too: recorded data, or a bare failure with only a status or sense and no structured members, skips building. I have to make sure every occurrence inside a function body is renamed, because a leftover `spec` would probably fail to compile rather than silently bind to something else. That is still worth a check for any outer name that could shadow it.

Alongside this, the header declarations for the four answer functions and for `buildFabric` need the same name, and so does the REPORT LUNS comment, so it now reads "given may be null". I should also search the rest of the project for other builders that take a `spec` JSON parameter, and for comments or documentation that refer to it. Those probably want the same treatment so the convention holds everywhere. I will look rather than assume there are none.

Tests should show that nothing moved. The existing tests for INQUIRY lengths and padding, the page 0x80 and 0x83 layouts, REPORT LUNS with and without a given object, and fabric construction should pass unchanged. No new behaviour needs pinning. If anything is missing, a test that calls `reportLunsAnswer` with a null pointer and checks the list follows the units in order would cover the one path where the parameter's meaning matters.